A character sent for transfer can today end up in two places or in none. The local copy is deleted only when the server answers the transfer, but if the game, the connection or the online window ends first, nothing records that the character went out. The same record can then be uploaded or transferred again. Retrieval has a similar gap: a character can be stored twice, or let go by the server without being stored here. After any interruption, a character should be in exactly one place, either one data file or waiting on the server, and a later login should settle any open case.

Today `cmdTransfer_Click` warns once, and then calls `Send_Character(36)` and remembers the player number in `pendingTransfer_`. A `36|#S` reply deletes the character with its items, and a `36|#F` reply leaves it where it is. The only guard is that in-memory number. If the process dies after the send, or the socket closes, or the window unloads before the answer arrives, nothing on disk says the record is out. The next run shows the character as playable, and `cmdUpload_Click` or a second transfer would send it again. So the server may hold a copy while the local one remains. Retrieval has the mirror problem: nothing ties a stored character to the transfer it came from, so a lost acknowledgement can store it twice.

My plan is to write a durable mark before the record leaves. The mark is a digest of the exact record plus the user it went out under. It is cleared only when the server answers. A `#F` answer clears it and keeps the character. A `#S` answer deletes the character, and the deletion must also cover `player_spells`, not only `Item`. If the mark cannot be written, nothing is sent, and the player gets a red line naming the database error. While a mark is open, both transfer and upload refuse with a message that names the character and the user to log in as. I keep the in-memory pending number only as the live-session view. The disk mark is the real truth, because only it survives a crash.

When the answer never comes, whether the peer closes or `Form_Unload` runs, the marked character should be unloaded and the lists returned. One box then explains that it stays marked until a login as that user settles it. On login, the game sends one 39 query per mark held by that user. It also sends a 41 confirm for each received transfer not yet confirmed under that user. Marks and receipts belonging to other users are left alone. A character that was itself received and then re-sent unchanged is asked about with the number it came from.

The three 39 answers need distinct handling. `#S` means the server holds the character, so the local copy is removed. `#F` means it never arrived, so the mark is cleared. `#F1` means the server cannot tell, so the mark stays and the line is red.

Retrieval moves to request 40 and reply 40, which carry a token. The character and its token are stored in one transaction, and the 41 confirm goes out only after the commit. A repeated token skips the insert and confirms again. A write failure sends no confirm, so the character stays on the server. A record no data file can hold is first saved as text in the program folder, and only then confirmed. The older 38 reply path still needs to work, so the existing test now drives it with `Send_Request(38)` directly.

The tests should pin the ordering through the real file. A socket `onSend` hook can open a separate connection and check that the mark, or the stored row, is already on disk at the moment 36 or 41 is sent. A fault hook can refuse `Transfer_Mark.row` or `Add_Player.row` to exercise the failure paths. Some existing tests need a logged-in user and a stored player number first, since marking requires both.